Win event hooks are released only during final shutdown, where the teardown is tucked inside the file's private namespace. Other parts of the program need to drop all registered hooks at other times, for example before re-registering them, without duplicating the teardown logic.

Right now ShutDown, inside the anonymous namespace, walks WinEventHookList, calls UnhookWinEvent on each non-null handle, and clears the list. That is the only place hooks get torn down, so nothing else can release them on demand. I want to pull that loop out into a standalone RemoveWinEventHooks defined after the anonymous namespace closes, so it has external linkage. ShutDown then calls it in the same spot, after CoUninitialize and before the window classes are unregistered, so shutdown order is unchanged.

Keeping the null check and the clear matters. Clearing makes a second call harmless, which a mid-run caller followed by ShutDown would rely on. A header declaration is probably needed so callers in other files can reach it, and because ShutDown calls it before its definition, a declaration must appear earlier in this file too. A test should check that calling it twice, or after the list is empty, does nothing, and that shutdown still unhooks everything.